The hostile-file tests cover PNGs that merely declare a huge text chunk. They have no PNG whose compressed text chunks really inflate to large amounts of zeros. Such a PNG is needed to check that repeated inflation cannot blow up the agent's or its worker's memory while a header is read.

The mediatest fixture file can already build PNG chunks with pngChunk, write big-endian words with put32, and produce deflated runs of zeros with deflatedZeros. Its pngDeclaringText only builds a file whose header lies about a chunk length. It does not give a well-formed file that actually decompresses to a lot of data. I want a whole, valid 64 x 64 8-bit grey PNG. It gets a caller-chosen number of zTXt chunks placed before IDAT. Each chunk holds the keyword "Comment", a null, a compression-method byte of zero, and then deflated zeros that inflate to inflatedBytes. Per the header comment, the compressed data is about a thousandth of that. I build the text payload once and repeat it, so the fixture stays small even when the inflated total is large.

The image data must be real. At 64 rows of 64 grey bytes, each row gets one filter byte, so IDAT is deflatedZeros(64 * 65). That lets a decoder reach IEND cleanly, and any failure then comes from the text handling rather than from a malformed image. The declaration goes into the fixtures header next to pngDeclaringText. A test should then check that the agent's and its worker's peak memory stay within a bound for many chunks, and that the request is answered promptly.